The Cache Size Changes section keeps its record field names in one place, and its grid headings such as "START SIZE(MB)" live somewhere else, so the two can drift out of step. I want each grid column's heading and record field declared together in one list, key column first, with the record derived from that list. The section also carries its own hand-written bind wrapper. It should stop needing one, the same way the other memory sections are being brought in line.

Right now clsCacheSizeChanges declares kRecord as a bare list of FieldDef names: CACHE, START_SIZE_MB, END_SIZE_MB, DIFF_SIZE_MB. It also defines setBAIND_VALUE, which forwards dbid, instance number, snap ids and the cache key straight to bind(). The display headings are separate from these names, so nothing ties "END SIZE(MB)" to END_SIZE_MB. I'll declare a kColumns array of section::Column pairs, each a heading plus a field, with the key column first. kRecord then comes from recordOf(kColumns), so the record keeps the same field names in the same order. That needs MetricTable.h included.

I'm dropping setBAIND_VALUE here, as the sibling SGA, init.ora and advisory sections do. Its callers in the .cpp probably need a look so they bind through the shared path instead. A test should check that kRecord's fields and order are unchanged, and that the headings line up with the fields one for one.